The shared product description (paths, product names and constants, the install log, registration keys) currently sits under an "app" namespace and include folder. Part of it, the install log, lives under "uninstall", even though the installer uses it as heavily as the uninstaller does. Installer code such as the folder-choice logic has to reach into these odd places for basic facts about the product. We want every one of these shared facts to live under a single "product" home that both installer and uninstaller depend on. Behaviour must not change: same folder decisions, same paths, same registry values.

This file holds the installer's folder-choosing logic. It reads shared product facts from the app namespace. It joins paths with app::path::Join and compares candidates with app::path::SameCanonicalPath. It checks for app::kProductExecutable to decide whether a browsed folder already holds a copy. It appends app::kProductFolderName when the chosen folder is a drive root, or is non-empty without the executable. It measures room for app::kInstallLogName against kMaxPath, and it takes an app::SetupState in DestinationHoldsPreviousCopy. None of this is really application code. These are facts about the product that both setup and uninstall need.

The cause is organisational. The headers live under "app/", and the install log header lives under "uninstall/". The installer's registration and shortcuts modules include "uninstall/InstallLog.h", which makes the installer depend on the uninstaller's folder. The plan is to move Paths.h, Product.h and InstallLog.h into a "product/" folder and namespace, and apparently to split the registry keys into their own Registration header. Then the dependency graph reads correctly: install and uninstall both depend on product, not on each other.

I could leave a namespace alias (namespace app = product) or forwarding headers under app/ to avoid touching every call site. That would keep two names for one thing indefinitely, and the misplaced InstallLog include would stay confusing. The number of call sites is modest, so I'd rather rename them outright and let the compiler find any I miss. In this file that means changing the two includes to product/Paths.h and product/Product.h, and each app:: qualifier to product::. That covers Join in Holds, ForEachEntry, DecideBrowsedFolder and FoldersMadeWhileOpen, plus SameCanonicalPath, kProductExecutable, kProductFolderName, kInstallLogName and SetupState. Nothing else here needs InstallLog.h or the registry keys, so no new include is needed.

The risk is behavioural drift through the move, not the rename itself. The logic stays exactly as it is. IsDriveRoot still forces the product folder. The emptiness check still compares CountFolderEntries to zero. The install-log length check stays folder.size() + 1 + name length <= kMaxPath. The empty last argument to SameCanonicalPath is passed through unchanged. I need to confirm that the moved headers keep identical constant values and function signatures. In particular, Join and SameCanonicalPath must still take the code page first.

Other files need the same treatment. The registration file's RegistrationEntries and InstalledLog switch to product::. The registry keys there are now qualified in full, which makes the old using-declarations redundant, so they should be cleaned up. Shortcuts, the setup driver and the uninstaller probably also need their includes and qualifiers updated. Build files that list source folders may need the new directory, which still needs a look. Any comment that mentions app::path, like the one on InstallFolderOption, should name the new path.

Tests should pin down that nothing moved in meaning. DecideBrowsedFolder should still return OldVersion, Invalid and Take in the same cases. A drive root should still get kProductFolderName appended. A folder already holding the executable should be taken as is. A path whose log would exceed kMaxPath should be rejected. MadeWhileOpen should still match folders case-insensitively. The registration tests should produce the same keys and values. Existing tests mostly need their own includes and qualifiers updated. If they then pass unchanged, the move is sound.